Exporting a movie is slow. Today one worker thread per movie does all the encoding, and the main thread first converts every picture into the encoder's pixel format before queuing it. On a multi-core machine, most cores sit idle while a single thread encodes, and the conversion cost lands on the caller. The caller's progress also tracks a short queue rather than the actual encoding.

Movie writing should use the available cores, within memory limits. Output order, the file format and the commit behaviour must stay as they are. The application should stay responsive while it waits.

Right now MovieFile owns an EncoderThread. The main thread converts each picture through a PictureConverter into the encoder's pixel format. It then pushes a Job, meaning a VideoEncoder pointer plus a frame, into a deque capped at kQueueLength of 2, and blocks while that deque is full. A single std::thread runs those jobs in order, and it alone touches the encoders and the muxer. A null frame asks the encoder for its last packets, and finish() drains the queue before commit writes the index. Throughput is therefore capped at one core for encoding. The main thread also pays for the pixel conversion serially, ahead of that core.

The queue design suggests one cheap fix: make the queue longer, or give each track its own thread. Neither helps a movie with a single video track, and most movies are just that. A single encoder context is sequential by nature, so adding threads around it buys nothing. What does split cleanly is time. I can cut the frame stream into runs and encode each run independently on its own thread, because each run starts with a keyframe and needs nothing from earlier frames. That gives real parallelism inside one track. I'm moving the threading into a separate pool, declared here only as EncoderPool, and carrying each picture's pixels as a FramePixels in whatever form they arrive, raw or packed. The conversion then happens on the encoding threads instead of the main thread. That retires the PictureConverter and VideoEncoder forward declarations and the whole EncoderThread class, along with the mutex, condition_variable, deque and thread includes the header used only for it.

Ownership of the muxer changes too. With many threads producing packets, none of them can write the file. I'm giving that job back to the main thread. writeDone() writes the packets of finished runs in each track's order, so the muxer stays single-threaded and out-of-order completion never reaches the file. add() appends a frame to the track's run being filled and calls handOver() once the run is full. When runsUnderWay() reaches runLimit_, waitForOldest() waits briefly on the oldest run while letting the application's events run. That bounds memory and keeps the UI alive, and the caller's progress follows real encoding rather than a queue of two. runLimit_ defaults to 1. The pool presumably raises it to one run per core, as far as memory allows.

Teardown order matters just as much as before. pool_ sits last among the members so the encoding threads end first, ahead of the tracks, muxer, output and file. I'm updating the comment to match, and rewriting the thread description at the top of the header.

Several edge cases need care. A final run that is only partly filled must still be handed over and flushed at commit. A failed run has to set failed_ and stop the runs after it from being written. Destroying the file without committing must not block on the UI pump in a way that re-enters the movie. Letting events run during waitForOldest() means the application can call back into this movie, which the source file has to guard against. Multiple tracks need their runs interleaved correctly by timestamp when written. The .cpp, EncoderPool.h and any per-track run state in Track all need writing or checking. The brace-indentation tweaks to public and private are cosmetic.

Tests should pin down several things. A movie written with several runs in flight must hold the same frames in the same order as one written with runLimit_ 1, and its keyframe placement must decode cleanly. A frame count that doesn't divide evenly into runs must still come out complete. A forced encoder failure must make commit return false. Destroying an uncommitted movie with runs under way must neither hang nor crash.